Opening a project reads every user-interface element twice, right after job 5 has written the file, so the file is too young for its buffer. A hold already keeps that young document parsed, but every read still searches the whole document for the element, by Objekt-ID or by position. With many elements this adds up. Reads under a hold should be answered quickly and give exactly the element the search gives today. The data-properties file has the same young-file problem, so the stamp rule (time to the nanosecond plus size) should be shared rather than kept private to one file.

Today `YoungDocument` carries its own nested `Stamp`, the file time plus size compared together, and a static `stampOf` that fills it. `readYoungElement` uses them to decide whether the held `XmlDocument` still matches the file on disk. That part works. The slow part is after it: every call goes through `findElement(m_pYoung->document, bById, chObjektID, nPos)`, which searches the document from the top. Opening a project does this twice per element, so the total work grows with the square of the element count.

I want the young document to answer lookups from an index, built once. I'll build it on the first `find` rather than at load, so a hold that never reads pays nothing. The index must mean the same thing as `findElement`. By Objekt-ID, that is the first element carrying the ID in document order. Using `emplace` into a map keeps the first entry and ignores later duplicates, and every `Objekt-ID` child of an element gets indexed. By position, it is element n of the first `Root_Element` that has an nth element. Walking the roots in order and appending only the elements beyond the current `byPosition` size gives exactly that. Positions are 1-based, so anything below 1 or past the end returns an empty `XmlNode`. I still need to check `findElement` itself. It probably compares the raw text of `Objekt-ID` the way `rawText()` returns it, with no trimming, but if it trims or compares differently, the key has to follow it. I'll make the map use `std::less<>` so a `string_view` can be looked up without building a string.

The index lives inside `YoungDocument`, next to the document it points into. That means it is thrown away with the document whenever the path or stamp changes and `m_pYoung` is reset, so no stale node can outlive its tree. An index owned by `CUserInterfaceFile` separately would need its own invalidation, and that is easy to get wrong. Changing `findElement` itself to cache would also touch the non-young path, which has no reason to change.

The stamp moves out to a shared `FileStamp` with an `Of(path, stamp)` function. The data-properties file is getting the same kind of hold, with its own young text keyed by path and stamp, and its own reset on `WriteDataSet`. Two copies of the rule would drift apart. `readYoungElement` keeps its fallback unchanged: with no hold, no record, or an unreadable stamp, it uses `ReadWriteElement`. The caller that opens the project takes both holds together. One thing still needs a look on this side: whether a write to the user-interface file clears `m_pYoung`. The stamp check probably covers it, but a write within the same time and size would not be caught by the stamp alone.

Tests should pin down that held lookups match `findElement` in the awkward cases. These are a duplicated Objekt-ID (the first one wins), an element with several IDs, and several roots of different lengths where position n falls only in a later root. They should also check that out-of-range positions return nothing, and that a new time or another size under a hold makes the document, and with it the index, be rebuilt.